The solver today reads only one shape of PSS/E RAW file. Cases saved at other revisions, from 23 up to 36, are refused or misread. Older files that carry no REV in the case identification give no sign of which layout was assumed. Later revisions bring up to twelve ratings, but there is no way to pick one of them.

The solver should read every revision from 23 to 36. When REV is missing it should infer the revision and warn once, saying which revision it assumed. The case settings should be able to name the revision outright. The base and contingency ratings should accept "A", "B", "C" or "1" to "12", and a rating set the file does not have should get a clear, exact error.

The end-to-end tests drive the solver binary against a scratch tree. The case is in work_dir/case.raw, options are in start/options.json, and a case settings file sits beside the raw file as work_dir/case.json. The table-driven test for refusals checks the exact message for each bad input, and each row names which file it overwrites. Today that column only knows raw and opts. The revision work makes the settings file a third input that can be wrong, so the table needs a settings path and a comment that says so. I spell the path the same way the other two are spelled, as "../work_dir//case.json", because messages echo the path as given.

The parser side now records the revision, the number of rating sets and the rating names, so the tests in this file should pin the messages a user sees. There are two kinds of rating error. The first is a value that no revision allows, like "13". That is a pure options error and can be checked without the case, so its message only lists the allowed spellings. The second is a value that is valid in general but goes beyond what this file has, like "7" against the test case, which is read as revision 33 with three sets. That error has to name the option, the raw path and the revision, and give the range as 1 to 3 with the RATEA to RATEC names. I keep the two apart because merging them would either hide why "7" fails here or check against the file too late.

For raw_version in the settings, 22 is out of range and the string "33" has the wrong type. Both should give the same message, "from 23 to 36", so the user only has to learn one rule. A forced revision that the file does not fit is the subtle case. If I force 23 onto the test file, the bus record is read with another layout and the parser reports a non-numeric IDE, 'ONE', at line 4. I want the test to show that a forced revision is trusted as given, not second-guessed, and that the error then comes from the ordinary field check with its line number.

The second thing to pin is the warning. There should be a new test that copies a revision 23 file with no REV from the test data's revisions directory. The solver should exit 0 and print exactly one warning on stderr, prefixed "vandrelsolve: warning:". The warning gives raw:1, says it read revision 23, and says this came from the layout of the bus record at line 4. When the settings name 23, the output should be silent, because the user has said what they meant.

The same test should then take a revision 34 file, use empty settings, and pick base_rating "12" and contingency_rating "7". It should run cleanly with no stderr, which shows that the twelve ratings work end to end. The rows in the printable-text test also get the settings path so that any row there can target that file. Beyond the test data, whether the settings reader already rejects unknown keys still needs a look.